Across the project, class data members use a trailing underscore (rows_, columns_, elements_, summary_, catalogue_ and so on). Some other code follows an m_ prefix instead, so two naming styles sit side by side. The member variables should follow one convention, the m_ prefix, starting with CountMatrix and the neighbouring classes. The aim is consistency: readers should not have to switch between styles, and future code should have one clear pattern to copy. Behaviour, including the serialized stream format and equality semantics, must not change at all.

CountMatrix keeps three members: the row count, the column count, and a flat vector of int32 counts stored row-major. The constructor clamps negative dimensions to zero and sizes the vector to rows times columns. element, add and setCount index with row * columns + column after a contains check. Note that add and setCount take a 1-based site position and subtract one to get the column. addMatrix adds element by element only when dimensions match. sum accumulates into an int64. write streams the rows, the columns and then every element as qint32. read reconstructs the matrix and fills the elements. operator== compares all three members. None of that logic needs to change. The only issue is the names: rows_, columns_ and elements_ use the trailing-underscore style, and the project is moving to m_ prefixes.

The rename touches the header too. The inline rows() and columns() accessors, the private contains helper, and the three member declarations, the two counts with their default initializers, all need the new names. Because the accessors are named rows() and columns(), the m_ prefix also removes any visual closeness between a member and its getter. That is a small readability gain over the underscore style, but not the main reason for the change.

I'm doing a plain mechanical rename rather than anything broader, such as switching the manual index arithmetic to a helper function. Mixing a refactor of the indexing into a naming sweep would make the change harder to review. The same sweep applies to the path-diagram table class, ModelComparison and ModelEstimateModel, all of which have trailing-underscore members. In these classes too, only the members are renamed and the logic stays as it is. The header for the diagram table has both rows_ and columns_ members. Their rowCount and columnCount accessors have to follow the rename as well. Renaming elements_ lengthens a couple of expressions, so a few continuation lines shift. In addMatrix, the std::transform call needs re-wrapping to fit the line length.

For edge cases, the risk in a rename is a missed reference or an accidental shadowing. A constructor parameter named rows or columns sits next to m_rows and m_columns. In the constructor's initializer list, the clamped m_rows and m_columns must still be what sizes m_elements, not the raw parameters. That relies on declaration order: m_rows and m_columns are declared before m_elements, and that order must be kept. Inside read, assigning a fresh CountMatrix via *this and then iterating m_elements must still fill the newly sized vector. Any friend code or tests that reach private members directly would probably need checking as well.

Tests should confirm that nothing changed in behaviour. A write/read round trip should produce an equal matrix and the same stream bytes as before. Negative dimensions should give an empty matrix. Out-of-range add and setCount should return false. add should use the 1-based site position, so column zero is reached through site one. addMatrix should ignore a mismatched size. sum should add up the elements. The existing test suite compiling and passing unchanged is the main check.